When an asset request's responder is dropped without an answer, the game-asset scheme currently answers a 500 with a text/plain content type and a short "no answer" body. Every other failure on that scheme answers a bare 500 with no headers and no body, so this one case looks different to the page. It should answer the same bare 500. Separately, when the handler already has the answer on the main thread while the request is being handed to it, the request should finish right away. It should not wait for a later turn of the main queue.

Today `AssetResponder::State` keeps a ref on the `WebKitURISchemeRequest` and a pointer to the `MainQueue`. Both `respond` and `respond_with` always post their finishing work to that queue, even when the caller is already on the main thread. If the state dies without an answer, the destructor posts `finish_scheme` with status 500, a "text/plain; charset=utf-8" type and the body "no answer". That answer differs from the scheme's other failures, which `look::bare_failure_response()` describes. The header comment promises only "500", so nothing stops the two from drifting apart.

I want the dropped answer defined in one place that a test can compare with the bare failure. So I'm adding a static `AssetResponder::dropped_answer()` that returns a small `BareAnswer` (status, exact headers, body) holding a bare 500 with no headers and an empty body. The destructor will send it through `finish_scheme_shared` with those exact headers rather than through `finish_scheme`, which adds a type. I'm not calling `look::bare_failure_response()` directly from the shell. The shell stays with its own plain struct, and the test ties the two together.

For the main-thread case, I'll record `std::this_thread::get_id()` when the State is built, which is where the request arrives. A `finish` helper then runs the work inline when it is called on that same thread and posts it otherwise. `respond` and `respond_with` go through `finish`. The `done` exchange still guards against a second answer before either path runs, so answering twice still returns false. The lambda captures `st = state_`, so the state outlives an inline run just as it outlives a posted one. The destructor keeps posting through the queue and does not use `finish`. It can run on any thread, and there the queue is the right route. When an answer was already given, `done` is true and the destructor takes its other branch as before. I need to include `<functional>` and `<thread>`, and the header comment should now point at `dropped_answer()`.

The test should check that `dropped_answer()` matches `look::bare_failure_response()` in status, in headers, and in body against the dereferenced shared body. Then any later change to either side shows up as a failure instead of a silent mismatch. The inline-versus-posted path is harder to test without WebKit, so I'm leaving it to the existing behaviour tests.